Every effect that compiles its vertex/pixel shader pair repeats the same block: compile both, and on failure release device objects and return false. KeyedSourceEffect::CreateObjects is one of these copies. I want a single shared path for this so the failure handling stays consistent and doesn't drift between effects.

Right now KeyedSourceEffect::CreateObjects calls CompileVertexShader with "vs_main" and CompilePixelShader with the caller's pixelEntry. If either result is empty it calls ReleaseDeviceObjects and returns false. DisplaySpectrum, TileSource, OutlineSource, SmoothSource, CubeWallSource and others hold the same sequence, differing only in entry-point names. I'll put it in one helper, CompileShaders, taking the shader id, both entry names and the two output members. On failure it should release device objects and return false, so each caller reduces to a single early return. Render's repeated device/back-buffer fetch is being folded into a BeginFrame helper in parallel. I'll probably fit both on the shared base class, though where that class lives still needs a look.

The pixelEntry argument here is passed straight through, so different keyed variants keep their own pixel entry point. matWVP_ is still looked up afterward from vertexShader_.constants. A test should pin down three things. When compilation fails, CreateObjects returns false and device objects are released as before. On success both shaders are set and matWVP_ is resolved. The chosen pixel entry reaches the compiler unchanged.